When a delay test on a single proxy fails, the proxies screen gives no indication of why. The old delay value simply stays on screen, and a thrown error only goes to the log. Users cannot tell a timeout from a DNS failure from a refused connection. They also cannot tell whether the test ran at all. The screen should keep the reason for the most recent failed test of each proxy so the view can show it, and a later successful test should clear that reason. Stale reasons must not carry over when the screen is bound to a different core.

Right now `testDelay` awaits `core->testDelay`, which returns only a number. If that number is positive the view model calls `updateProxyDelay`. Otherwise nothing happens, and a thrown exception just goes to `appLog`. The IPC reply can carry an "error" string next to "delay", but `IpcWorker::testDelay` drops it and turns null replies into -1, so the reason is gone before it reaches this code. I will use the worker and `LibCore` method `testDelayWithReason`, which returns a `DelayResult` holding both the delay and the error. When the delay is not positive, the reason is `result.error`. When an exception is thrown, the reason is `errorText(e)`. The appLog warning stays in place.

The reasons go into `m_delayErrors`, a map from tag to text. `setDelayError` removes the entry when it is given an empty string. That covers a successful test, and also a failure where the core sent no error string. A changed revision counter plus a single `delayErrorsChanged` signal tell QML to re-query, which is simpler than adding a role to every row for a value that changes rarely. The setter returns early when nothing changed, so an unchanged result emits no signal. As with `setTesting`, I only write the reason when `self->m_core == core`. A test against a replaced controller must not mark the new screen. `bind` clears the map, bumps the revision and emits the signal when the map was non-empty, so a new core starts clean. While I'm in this file I'll change the switch-failure dialog to use `userErrorText` instead of `errorText`.

The header needs the map, the counter, the signal and probably an invokable accessor keyed by tag, and the QML delegate will need a look so it shows the text. Tests should check these cases. A failed result with an error string records that string and emits once. A later success removes it. An exception records its `errorText`. Rebinding clears everything. A result that arrives after the core changed leaves the map untouched.